In the generated man page, each command's synopsis comes out as a bold "addrscope-cli NAME" line followed by the usage on a separate roff text line. Each synopsis should instead read as one plain line: program name, command name and usage together, for clean, consistent rendering.

In the COMMANDS section, GenerateCliManPage writes a ".SS" header and then a ".B" macro line carrying a hand-escaped "addrscope\-cli" plus Roff(c->Name()). Roff(c->Usage()) goes on its own line after that. So the synopsis is split across a bold macro line and an ordinary text line, only part of it is bold, and the hyphen in the program name is escaped by hand rather than by Roff. If a command's Usage() is empty, the page also gets a bare empty text line, which roff probably shows as extra vertical space.

I will build the whole synopsis as one string: "addrscope-cli ", the name, a space, and the usage. Then I pass it through Roff once, so escaping is handled in one place. I drop the bold on purpose; bolding only part of the synopsis is what caused the split. A command with an empty usage now leaves only a trailing space, not a blank line. The line now always starts with "addrscope", so a usage beginning with a dot no longer sits at the start of a roff line. The ".PP", summary and help handling stay the same. A test should check that each command yields one synopsis line with program, name and usage, that no ".B addrscope" line remains, and that an empty usage adds no blank line.